The lock wrapper's `with` accessor should report its outcome, such as a damaged lock, so that production callers cannot silently ignore a failure. Test code that deliberately ignores that outcome when filling in or damaging state must still build cleanly without warnings.

In the navigation policy fixture, `active->instance.with(...)` stores a sample `BackendInstance` and discards whatever the call returns. The damaged-lock test does the same with a lambda that throws `1`. Once `with` hands back a result the caller is meant to inspect, probably marked nodiscard, these bare calls produce discard warnings, and under warnings-as-errors the tests stop compiling. The backend-state tests call `with` the same way, so they need the same treatment. Their `active_instance` error now carries a `.text` field, and their assertions have to read that field.

I could assert on each result, but neither call site needs it. The fixture's lock is freshly made and cannot be damaged. In the damaged-lock test the lambda throws, so the result is never produced. An explicit `(void)` cast states that the discard is intended and leaves the logic alone. The throw still propagates to the `catch (int)`, and `damaged()` is still asserted afterwards. The tests should keep pinning exactly the behaviour they already check.